The StatusWindows and StatusDialogs test fixtures each hand-copy the same few steps to feed a simulated reply into the link dialogue. If the dispatch sequence changes, every copy must be fixed by hand. Tests should share one way of delivering a simulated reply.

Right now each fixture's Reply takes the command, asks sim.ReplyTo for the text, and stores it in link.Dialogue.ReplyBuffer. It copies sim.Prompt into CurrentPrompt, sets DialogueState to 2, and calls DispatchReply(link). The StatusWindows and StatusDialogs fixtures spell this out word for word, so they can drift apart, and the magic state value 2 is repeated. I'll move the sequence into one test-support helper next to QueuedTexts and TabRound. That's better than a shared base fixture, because the two fixtures already derive from different bases (DialogueFixture and ConfigFixture).

Each Reply then becomes a one-line forward. StatusWindows no longer needs the DispatchReply include directly; StatusDialogs probably doesn't either, so I should check that. Other fixtures that repeat this block probably exist and need a look. The existing status tests should pass unchanged, which shows the helper does exactly what the old inline code did.